Filling each row of the value table from its per-entity PMF is slower than it needs to be. The loop stores every kept value into the output row and then walks that row three more times to sum it, divide it and find the peak. Reading back values it has only just stored makes it wait on those stores. I want this step to run faster while producing exactly the same normalized row, peak and error behaviour, because it runs once per nonzero state and adds up.

Right now, for each state `iz`, the code scans `dist_ell->simple.elements`. It skips non-positive entries and value 1, and fails with `NegativeInSupport` on value 0. It writes `clampWeight(prob_ell)` into `out[ell - 1]` and records the lowest and highest slot it touched. If none was touched it fails with `EmptyPmf`. Otherwise it makes three passes over `out[lo..hi]`: one to sum, one to divide by the total, and one to take the maximum. Every one of those passes loads values the first loop has just stored, and that store-to-load dependency is the cost. It also means the loop walks any slots between kept values.

I will make both passes read the PMF and never `out`. The first pass does the same filtering and fail checks, but only adds each clamped weight into `total` and notes that something was kept. The second pass repeats the filter, computes `clampWeight(prob_ell) / total` once, stores it and folds it into `peak`. Since i rises with value, the summation order matches the old lo-to-hi order. So the total should come out bit-identical, as long as the slots the old sum also covered between kept values are zero. That probably holds, but I still need to check how `values_` is initialised. Calling `clampWeight` twice is fine only if it is a pure function, and I need to confirm that. Value 0 cannot reach the second pass, because the first pass has already failed on it.

Tests should check that normalized rows and peaks match exactly on PMFs with gaps, with value 1 present and with an offset other than zero. They should check that `EmptyPmf` is still raised when the only positive mass sits at value 1 or when all entries are zero. They should also check that `NegativeInSupport` is still raised for positive mass at value 0.